Member variables in the framework thread code and the code around it use a trailing underscore (handle_, threadId_, priority_), which does not fit the m_ prefix convention we want across the project. The formatting is also uneven: one-line switch cases, two spaces before trailing comments, and wrapping that does not match the formatter's current output. I want the naming and formatting made consistent with no change in behaviour, so that later diffs stay small and readers see a single style.

Thread keeps its state in handle_, threadId_ and priority_. Start refuses to run when a handle already exists. It creates the thread with _beginthreadex, stores the handle and id, and then applies the priority. Join waits on the handle without a limit, terminates the thread if the wait fails, closes the handle and clears it. ApplyPriority maps 1, 3 and 4 to LOWEST, HIGHEST and TIME_CRITICAL, and any other value that reaches the switch to BELOW_NORMAL. It returns early on a guard before the switch. The only problem here is style: the suffix-underscore names and the compressed switch cases differ from what the project wants.

I am renaming to m_handle, m_threadId and m_priority everywhere at once. That means the declarations and the inline accessors in the header (thread_id, priority, SetThreadId, the constructor initializer) have to change together with the .cpp, or the build breaks. The public accessor names thread_id() and priority() stay as they are, so callers are not affected. The test helper Event and the benchmark's BareLoopThread get the same treatment so the convention holds in those files too. In the same pass I expand each switch case onto its own lines, change closing-namespace and trailing comments to a single space, and rewrap long calls the way the formatter does now. Doing it all in one sweep avoids a half-converted tree.

Nothing in the logic changes, so the existing tests are enough. PriorityMapping still checks every mapping, including 9 falling to BELOW_NORMAL and 0 giving NORMAL, and the start/stop and registration tests cover Start and Join. I will build and run them to confirm that only names and layout moved. A grep for any remaining handle_ or threadId_ in other files is probably worthwhile.